The startup-libraries test builds a fake VIDEO_TS folder with just a zero-filled VIDEO_TS.IFO. The premise that the image command copies files as they are no longer holds. The fixture should be the smallest folder the image command actually accepts, so the "media still opens" check stays meaningful.

Right now the test writes 4096 zero bytes as VIDEO_TS.IFO, on the assumption that any IFO will do. The image command now checks the folder's contents. The IsoJob tests already build a real minimal DVD: a title-set IFO for one title plus a VMG written by CDVDIFO. A folder of zeros probably gets refused, which would defeat the part of this test that checks media commands still work after lighter startup. I want one shared way to produce that minimal DVD. So I am moving the IsoJob test's MinimalVtsIfo logic, together with the VMG writing, into a support helper, SmallDvd, with WriteSmallDvdIfoFiles(dir, vobSectors). Both tests will call it.

Here I ask for one VOB sector and write VTS_01_1.VOB as 2048 zero bytes, so its size matches the sector count the IFO declares. Copying the old helper by hand instead would let the two fixtures drift apart. The test should confirm that the image command accepts the folder and exits cleanly under every startup mode the loop covers.